KPX_AppliquerRegle finds the rule's super-group, but it never applies the rule. Callers get no computed zone back. The return codes a rule can raise also lack readable meanings in significationCode. These are the two prevention-code warnings, an amount that is too long, a dependent group that names another prestation number, and the line limit, which now covers acts too. Callers need both the result and a clear description of every code.

Right now KPX_AppliquerRegle looks up the rule, then reads the data with a callback that only reports there is no handler for the rule. The output zone is never filled. On the description side, significationCode maps KPX_CR_TROP_DE_LIGNES to "more than 250 invoice lines". It has no entries for the new warning codes or for KPX_CR_MONTANT_TROP_LONG. A code in the prestation-number range falls through to "unknown code".

The caller now runs FonctionsAppliquer::appliquer on a ZoneKPX built from the input zone, and it copies the output back when cr is 0 or one of the two rule warnings. Because warnings still carry a computed zone, their descriptions should make clear the zone was given. I add explicit cases for KPX_CR_REGLE_AVERTISSEMENT_1, KPX_CR_REGLE_AVERTISSEMENT_2 and KPX_CR_MONTANT_TROP_LONG. I also widen the TROP_DE_LIGNES text to cover acts. For the dependent-group fault I use a range check instead of one case per value, strictly above KPX_CR_NUMERO_PRESTATION_BASE and strictly below KPX_CR_TROP_DE_LIGNES. That check sits at the very end, after the other range checks. This way the exact cases and the earlier ranges still win. Still, I need to confirm the constants' actual values, so that no other named code falls inside that open interval and gets misdescribed. The exact cases come first in the switch, which probably protects them, but this needs verifying.

Tests should check each new code's string, the new line-limit wording, a value inside the prestation range, and the two range boundaries, which should still give their existing results.